The files list in the main window forgets its column layout and widths between sessions and when another user takes over. The layout should be remembered per user. New outlines and the files pane's list font should follow the current user's preferences rather than fixed built-in values.

Right now SetUserKey only assigns userKey_. Nothing reads or writes the files list's columns, so any width the user sets is lost, and a user switch keeps the previous user's layout. The header has no way to hand the window a user's preferences either. The fix is to make SetUserKey a real method. When the key changes, it stores the columns under the old key and then loads them under the new one. If the key is the same, it does nothing, so there is no pointless save and reload. An empty key means "no user": loading falls back to the default FileListColumns, and storing is skipped so nothing is written under an empty key.

The constructor loads the columns after BuildFilesPane. closeEvent stores them, but only once the close has actually been agreed to.

SetPreferences takes a non-owned pointer. A null pointer means the built-in values, so the constructor can call it with nullptr and start out consistent. It passes the preferences on to the outline defaults and sets the list font, using the default list font when the pointer is null.

Tests should pin down three things: widths survive a close and reopen, switching users swaps layouts without mixing them, and an empty user key writes nothing.